An incoming call that nobody answers or ends rings forever. There is no way for the client to say how long it may ring before it is turned away. The wanted outcome is that the client's SIP settings carry a configurable ring bound. After that bound the stack answers the call 408 and the call is reported disconnected. A sensible default applies when no usable value is given.

Right now buildSystemSettings copies the client's KvoSipSettings into nukMedia::CSystemSettings field by field: rtpPortRange, localAddress, userAgent, stackLogLevel and so on. The media side is gaining a ring bound, incomingCallTimeoutMs, an unsigned value defaulting to 180000. The pj wrapper passes it into its config. So the client settings need a matching field, and this function has to carry it across. The client field is a signed int32, like its neighbours, while the media field is uint32. A straight cast would turn zero or a negative value into no bound or an enormous one.

I will copy the value only when it is above zero. Otherwise I keep the media default and log a WARN that names both values, which matches the documented "below 1 keeps the default". The KvoSipSettings constructor should seed the field from the media defaults. A test should check that a short bound produces a 408 and a disconnected event, and that zero leaves 180000 in place.